The FirebaseManager header declares operations that nothing uses. `make()` and `joinIds` have no callers at all. Several other operations, such as `getUserId`, `user`, `observeUserRecord`, the lifecycle hooks, the topic subscription helpers, `getVendorId` and `setAwsFavoritesSynced`, are public but nothing in the app calls them. A reader cannot tell which operations are live and which are dead weight, so they may copy a path the app no longer takes. Remove the unused factory and join helper. Where the idle public operations stay, the header should say plainly that nothing calls them today and, where it helps, which path the app takes instead.

The header carries two static helpers. `make()` returns a fresh shared manager, and `joinIds` forwards to `PushTopics::joinIds`. Both are defined in the implementation file. As far as I can tell the app gets its manager through `shared()` after `install`, and tests build their own with the explicit constructor, so I believe `make()` has no caller. `joinIds` is a thin forward whose real home is PushTopics. Neither earns its place, so I remove both declarations and both definitions together. Before deleting I want a project-wide search to confirm there are no callers.

Many other public operations also look idle. The sign-in completion opens the user record through CloudUserRecord rather than `observeUserRecord`. The topic sequence runs through PushTopics, not through `subscribeToTopics`, `subscribeToDefaultTopics`, `subscribeToChannelTopics`, `subscribeToAudienceTopics` or `subscribeToStoredTopics`. The application delegate does not forward `applicationDidBecomeActive` or `applicationDidEnterBackground`. The AWS migration reads its own vendor id and sets its own synced flag. I keep these rather than delete them, because they are part of the manager's operation set and some are probably referenced by tests or may be wired up again. What they need is an honest note, so each one gets a short comment saying nothing in the app calls it today and, where I know it, which path does the work.

Placement of the comments matters. The note over the audience, channel and default subscribe group has to cover only the methods that really are idle. `subscribeToPodcastTopics` and `unsubscribeFromPodcastTopics` sit right after that group, and whether they have callers still needs a look, so the wording must not claim them. The same care applies to `subscribeToTopic` and `unsubscribeFromTopic` just above, which I leave without a note. `storeSubscriptions`, `splitIds` and `splitPieces` stay as they are.

The same sweep applies elsewhere. FavoriteManager's `make()` goes for the same reason. So do the KML overlay factories, and accessors such as `page()`, `delegate()`, `hasOpenedPage()`, `setPodcasts` and `buttonRow()` that nothing reads. Other idle operations on screens and the KML document get the same style of note. `pageOpenSucceeded` stays, with its comment reworded to describe only that flag.

No behaviour changes, so the main check is that everything still builds, with no remaining reference to the removed `make` or `joinIds`. Existing tests of `splitIds`, `splitPieces` and the topic sync should still pass unchanged. Any test that called `FirebaseManager::make` or `FavoriteManager::make` would need to construct the manager directly instead.